The backup export turns each table row into one JSON line: the columns left out for that table are dropped, keys are in sorted order, finite floats stay numbers while non-finite ones become null, blobs become base64, and invalid text is replaced. That logic sits privately inside the table export source, so nothing else can produce or check lines in exactly the same format without copying it. I want the row format shared and reusable, with the export's output unchanged. I also want each export step to stay correct when the buffer it is given is not empty.

Right now TableSource::open walks the statement's columns, keeps the indices and names that are not in table_.left_out, and stores them in kept_ and names_. Then next builds a json object per row from those, using the file-local column_value helper. That helper maps SQLite integer, float, text and blob types to JSON, and the line is dumped with error_handler_t::replace. The whole format lives in an anonymous namespace. Anything else that needs to write or re-read rows in this exact shape would have to copy the column filtering and the type mapping. Two copies would drift the first time someone changes how, say, blobs or NaN are handled.

I'll move the column selection and the per-row serialization into their own backup header. It will hold a small formatter object built from a statement and the left-out list, which appends one line to a string. Building it once in open keeps the column-name scan out of the row loop, the same as kept_ and names_ do today. A free function taking the column list on every call would either redo the scan for each row or push the index bookkeeping back onto every caller. Once the formatter exists, the source no longer needs algorithm, cmath, base64 or the sqlite3 header. Those includes go with the code that used them.

While I'm in next, I'll make it measure only what it adds. Today the loop runs while out.size() < kPieceBytes, and it returns !out.empty(). If a caller ever hands in a buffer that already holds data, the piece comes out short or is skipped entirely, and next reports progress even when no row was read. I'll record start, bound the loop by out.size() - start, and return out.size() > start. The digest can then take the whole appended range in one update after the loop instead of one call per line. Hashing the concatenation gives the same SHA-256 as hashing each line in sequence, so tally_.sha256 does not change. The isDone handling stays as it is: the statement is reset, and the hex digest is taken when the table ends.

The new header has to reproduce the current output byte for byte. That means keys in ascending byte order (json::object is map-backed), no indentation, non-finite floats as null, blobs base64-encoded, and replacement on bad UTF-8. Any difference would change the checksums recorded in existing manifests. Other places that might want the formatter, such as a restore or verification path, still need a look. They should probably switch to it too.

A test should export a table with integer, float, NaN/infinity, text, invalid-UTF-8, blob and null columns, plus a left-out column. It should check that the lines match the format above and that the reported row count and sha256 match the written bytes. Another test should call next with a non-empty buffer and check that a step which reads no rows returns false.